The end-to-end tests and the screenshot tool built on the app harness keep repeating the same chores by hand: seeding a store with a token and driving a client into the signed-in lobby, reading the texts of visible labels, checking whether an alert or sheet is open, pressing keys, and picking JSON bodies for one path out of the scripted server's recorded requests. Meanwhile the harness carries things few callers need. I want the harness to cover those chores directly and be smaller inside, so that tests such as the settings-view test read as short scenarios.

Today the harness keeps a separate ScreenRecorder QObject as a member just to follow the routing view's currentScreen and build the screen history. It also stores the store path twice so it can hand out store() and storePath(), hides the scrolling logic in a private ensureVisible, maps screen names to item names through a static hash, and offers saveScreenshot. Tests meanwhile write their own versions of the same setup. The settings test writes a token into a port-named store file, builds an AppHarness, loads it, completes the launch and waits for the lobby, and it only warns if one of those steps fails.

I am moving that setup into a free function, openSignedInLobby. It takes the scripted server, a folder and an optional PathMonitor, writes "authToken" = "token" into a store named after the server port, and returns null if loading fails or the lobby never appears, so a caller can stop at once. I am also adding texts() and text(). text() returns "<hidden>" when no item of that name is visible, which gives assertions a plain value to compare against instead of a null item. isOpen() reads the visible property of the popup found by objectName. key() presses a key in the window. bodiesOf() parses the JSON body of every recorded request whose path, without the query, matches. Because it returns QJsonObject, the header needs QJsonObject and no longer needs QPointer or QQmlError.

For the screen history I am replacing the recorder member with a small NotifyRelay in the anonymous namespace. It looks up a property's notify signal by name, because QML properties have no C++ signal to connect to, and it calls a std::function. It is parented to the content view, so it goes away with it. The history is kept in m_history on the harness, and record() is called once right away so the list still starts with the first screen. Since the class carries Q_OBJECT inside the .cpp, the file has to end by including appharness.moc.

The constructor now builds the KeyValueStore straight from the temporary dir or the given path. m_dir is declared before m_store, so the dir exists when filePath is called. The destructor can be defaulted: m_app is declared after m_store, so it is still destroyed first, as the explicit resets did before. The screen-item lookup becomes "launchScreen" for launch and screen + "View" for everything else, which gives the same names as the old table for login, lobby and game. The scroll-into-view code goes inline in click(). It still handles only the nearest Flickable ancestor, clamps contentY to the scrollable range, and leaves 20 pixels of margin. signUpInto stops logging and just returns whether sign-up succeeded.

Other code has to follow. Anything calling store(), storePath() or saveScreenshot needs a look. The screenshot tool is being rewritten anyway and probably grabs the window itself. The settings test drops its own m_storePath setup and goes through openSignedInLobby with a FakePathMonitor.

Tests should pin down that screenHistory() still begins with "launch" and lists no screen twice in a row. They should check that waitForScreen still finds all four screens, that text() gives "<hidden>" for an item that exists but is invisible, that isOpen follows a popup opening and closing, and that bodiesOf ignores requests whose path differs only by query string. The settings test's cleanup should still fail on any QML warning.